When a run rewrites files, a file counts as already processed by its volume and index alone. A file created later under a freed index is then wrongly skipped as a second name of a file already done. A processed file should be recognised only while it is still the very same file as read, and a new file under a reused number must be treated as a different file.

Today ProcessedFiles::Claim takes a platform::FileIdentity, which is only volume and index. ClaimOpened builds one from the stamp's Volume and Index, and TemporaryFileOutput::Commit claims the identity of the file it writes. Once a file is replaced its index can be freed. Another program can then create a new file that gets that number, and the later claim for it fails, so that file is never rewritten. The full platform::FileStamp already carries more than the index, so I make the set of claims hold stamps. ClaimOpened then passes the file's stamp as it is, and the writer hands over its Stamp(). I am not adding a separate generation counter.

The test should check several cases. Claiming the same stamp twice fails, because that is one file under another name. A stamp that differs only in the last field or the third field claims again, and so does one on another volume with the same index. I still need to check that FileStamp compares by value in the set the claims are kept in.